`backtest --seed` is meant to take any 32-bit value, but values at the top of the unsigned range, such as 4294967295, are probably not accepted or not reported back cleanly. Every 32-bit seed should run normally and be echoed in the JSON report exactly as given.

The test around the `backtest` seed checks only the refusals. It confirms that 4294967296, -2147483649, "12x" and an empty string all exit with rc 2 before the run starts. Nothing pins the valid upper end. I suspect the seed is parsed or reported through a signed 32-bit path, so 4294967295 is either rejected or comes back altered. The rejects imply that values from -2147483648 up to 4294967295 should all be usable. I will keep that full span, including the negative side, rather than narrowing to unsigned only.

The parser should accept the whole span and keep the value the user typed, so the report's `seed` field repeats it unchanged. The test needs a positive case. Running `backtest --from 2026-05-16 --seed 4294967295 --json` should return rc 0, and `seed` and `steps` should read [4294967295,2]. The existing reject loop stays as it is, so the values just beyond each end are still refused. The comment should say that any 32-bit value is a seed and anything else is refused.